When the flow, length or coating-thickness field has a selection and the user types over it, the key filters judge the whole old text instead of what the selection leaves behind. So selecting "12.5" and typing ".5" does not yield "0.5", and other overtypes go wrong too. Typing over a selection should act as if the selected text were already gone.

Right now numberFieldKeyDown asks numberKeyDown whether field->text() is empty, and the three KeyPress handlers give numberKeyPress the full field->text(). A selected part, though, is replaced by the keystroke. With "12.5" fully selected, the field counts as non-empty, so a leading point is not turned into "0.". The filters are probably also thrown off in other cases, for example by a point that sits inside the selection and is about to go away. I want one small helper, inside the anonymous namespace, that takes the selection out of the text using selectionStart and selectionLength. All four call sites then judge that text. I build it on textWithoutSelection, which probably still needs a look to confirm how it treats selectionStart of -1 when nothing is selected. I keep numberKeyDown and numberKeyPress unchanged, because their rules are already right and only their input is wrong.

The test should be data-driven over EditFlow and EditLength, with one case for EditCoatingThicknessSt. It should cover a point or comma over the whole text giving "0.5", a digit over a lone zero, a point over the decimals, a point that is refused while another point stays outside the selection, a digit over the head of "0.5", and a zero refused when what is left would be a lone leading zero. Each resulting text must still parse with parseDecimal.